Shared helpers such as logging, settings storage and password checks sit under shell/ and orders/. That forces lower layers like db and payment code to depend on the UI shell and order code. These headers should live where their layer belongs, so dependencies point downward and modules build without pulling in the shell.

This sales-side source includes shell/logs.h, shell/settings_store.h, orders/passwords.h and payment/customer_display.h. Logging and settings are plain infrastructure, and password lookup is database work, yet they sit in the shell and orders directories. Anything below the shell that needs a log line or a setting ends up tied to it. The fix is to give each header a home matching its layer: logs and settings_store go to common/, passwords to db/, and the customer display joins the other registrar code under payment/registrar/. I am moving the files instead of keeping forwarding headers in shell/, because forwarders would let the old paths quietly keep working and hide the layering problem.

Code that was split off into its own module, journal/action_journal.h, probably now needs an explicit include here. This file should get one, since it likely relied on a symbol that used to arrive through an old header. Every includer has to be updated together, including tests, fixtures and the simulator. The check that matters is that the full tree builds, with no file still naming a shell/ path for these headers.